The write command has three shortcomings. When it logs a web address, a password that contains a blank or a quote is only partly hidden, so part of it can reach the terminal or a log file. When it names the output file after a very long episode title, the name can exceed what the filesystem allows, and the write fails. Its check for an existing output treats a symbolic link that points to nothing as free, so writing would create a file wherever the link points. All three should be fixed: passwords fully hidden, derived names that fit, and any existing entry respected.

Today every logged address goes through Q, which quotes the text after a general RedactPasswords pass. That pass works on free text, so it cannot know where a password inside an address ends. A password with a space or a quote in it is probably cut short at that character, and the rest is printed. The existence check in SystemWriteEffects calls stat, which follows links. For a dangling link stat fails, the path looks free, and WriteFileAtomic goes ahead. When no output name is given, WriteOne uses FileNameFromTitle as it is, with no regard for the filesystem's limit on name length.

For addresses, I want a separate helper, QURL, for the places where the text is known to be an address: the user's web argument and URLs found in tags. It redacts the way the URL parser reads the address, by calling a RedactURL that sits next to the parser, so the whole user-information password is replaced. Arguments that might not be addresses, such as file paths, keep going through Q. Even addresses the parser rejects should lose everything from the first ":" of the user information up to the authority's last "@". The test cases pin this down: blanks, quotes, percent escapes, multibyte characters, an empty password, a second colon, a doubled "@", a bad port, and a broken bracket. They also cover what must stay untouched: no password, colons and "@" in the path or the query, plain non-URL text, and the empty string.

For the file name, I add FitFileName. It takes the derived name and the directory's name limit, which comes from a new name_max effect. SystemWriteEffects sets that effect from platform::fs::NameMax, and WriteOne asks it about ".". If the name already fits, or the limit is no bigger than the ".nfo" suffix, or the name does not end in ".nfo", the name is returned unchanged. Otherwise the stem is cut to the limit minus the suffix, and the suffix is added back. The cut goes through platform::unicode::PrefixWithin and not a plain substr, probably so that a multibyte character is never split and the result stays valid UTF-8. Only derived names are fitted. A name the user gives is left alone, so a bad one fails loudly and is not changed behind the user's back.

For existence, I switch to platform::fs::EntryExists. I expect it to check the entry itself without following links, so a dangling link counts as taken. The comment says why a link to nothing has to count. Dropping stat also lets me remove the sys/stat.h include.

Tests should cover FitFileName with a title that fits, one that is too long, one where the limit falls inside a multibyte character, and a limit too small for the suffix. The existence effect should report a dangling link as existing. Any fake WriteEffects in the tests now needs a name_max, or the new call will have nothing to call. The redaction tests listed above cover the logging part.